Nothing checks the keyboard Tab order of the password dialogs. Today a layout edit could silently reorder focus or skip a field, and keyboard users would land in the wrong place. The new-password and change-password dialogs need tests that lock in the expected Tab sequence: entries in visual order, then OK, then Cancel.

Today the password window tests check which parts of TChangePasswordDlg are shown and when OK becomes enabled, and they check how entries in TNewPswdDlg are wiped. None of them checks where Tab takes the user. Tab order in these widget dialogs probably follows creation order or explicit tab-order calls, so a small layout change could quietly move focus. Several other dialogs get the same kind of test at the same time: entry, create-list and admin-drive. So I want one shared helper in the testing folder that walks the focus chain of a dialog and returns the object names. Each test then compares that list to an expected vector of strings. Comparing by name keeps any failure easy to read.

For TNewPswdDlg the test should pin eNewPassword, eNewPasswordConfirm, btnOK, btnCancel. For TChangePasswordDlg the order starts with eImage and btnSelectImage, then ePassword and the two new-password fields, then OK and Cancel. The change dialog can hide some of its parts, so I build it in its default state. Whether hidden widgets should count in the order still needs a look inside the helper.